When a download from the controller times out, the "Serial Timeout" box only says the data did not download and asks the user to try again. It does not say which serial port was used or which device that port maps to. A wrong COM-to-device mapping is therefore invisible. The box should name the port and its device so a misconfiguration can be spotted.

Today the main download's timeout box reads "Data from the VX863 did not successfully download. Please try again. Press OK to continue." and nothing more. The option downloads (RTC, DO1) use the same wording, and the communications error box for NACK and timeout does not name the port either. When the user's COM setting points at the wrong device, every failure looks like a silent controller. I want each of these boxes to carry a blank line and then "Serial port: COM2 (device)". The device is the path the port name resolves to. In these tests COM2 maps to the simulator's pty, so the expected text is built from sim.devicePath() and not hard-coded.

In this file, ExpectTimeoutBox and the SilenceTimesOut test both compare the full box text, so both need the new suffix. SilenceTimesOut gets two boxes, and each must carry it. The title and style 0 stay as they are. The tests should pin the exact separator, "\r\n\r\n", so the wording is stable across every box that reports the port.